Media downloads still drive libcurl by hand, while the model client and call_api are moving to one shared streamed-request path. The download path has its own write callback, its own status checks, its own error wording and no redirect cap of its own. I want downloads to go through the same shared request code as the other clients. A failed transfer, an HTTP error or a failed disk write must still leave nothing behind and never count as saved. Large media must still save in full. Redirects should be followed up to a fixed limit.

Today `downloadToFile` opens a temporary file beside the target with `O_EXCL` and `O_NOFOLLOW`, then builds its own curl handle from `newCurlHandle()`. It points `CURLOPT_WRITEFUNCTION` at `curlFileCb`, which writes into a `FileSink`. It sets `kMediaTimeoutSeconds` and turns on `FOLLOWLOCATION`. After the transfer it reads the response code and reports failure in a fixed order: a recorded write errno first, then the curl error text, then "HTTP " plus the status when it falls outside 200 to 299, then an `fsync` failure. Only after all of that does it set `saved`. The close check and the rename-or-discard logic come after this.

The need is consistency rather than a visible bug. The shared header now offers a streamed request, `httpStream`, and the model client and call_api are being moved onto it. This file is the last one in the group that still touches curl options directly. Keeping it separate means a second place that decides status handling, redirect following and error wording. It also leaves curl's default limit on redirect count, since this code sets none itself.

I could keep the curl code and just add a redirect cap. But then this file would still own a curl handle and a callback protocol that the rest of the code base is dropping. I'd rather fill in an `HttpStreamRequest` and make the request choices explicit: `maxRedirects` of 10, no connection reuse, and `maxBodyBytes` at the size_t maximum. The stream's body limit is probably sized for model answers, and a media file must not be cut short by it. The `onData` callback writes each chunk with a small helper, `writeAllTo`, which retries on `EINTR` and treats a zero-byte write as `ENOSPC`, the same as the old callback did. On failure it throws `HttpStreamStop` carrying "writing the file failed: " plus the errno text. The header says a throw of this kind ends the transfer and becomes the result's error verbatim, so the old `sink.error` bookkeeping is no longer needed. After the request, `reply.ok()` covers both transport failure and a non-2xx status, and `why` takes `reply.error` directly.

Some wording will shift. A non-2xx answer probably now reads "HTTP <status>:" followed by detail, not the bare "HTTP 404" that was built here. Transport errors come from the shared layer instead of `curl_easy_strerror`. Callers that match on these strings still need a look. The `fsync` and close checks stay in place, as does the temp-file handling that follows them. The temp file is still opened before the request, so an open failure returns before any network work.

`errno` has to be read inside the lambda, right after the failing write, and not after the request returns, because later calls could overwrite it. The `writeAllTo` loop must advance past partial writes and must not spin on zero. With the curl include gone, `<limits>` and `<string_view>` are needed. Nothing in the request sets a cancel flag here, so downloads stay non-cancellable as before.

Tests should check these cases. A 2xx body ends up byte-for-byte at the target. A 404 leaves neither target nor temp file, and its reason starts with "HTTP 404". A redirect chain longer than ten hops fails. A body larger than the stream's default cap still saves in full. A write failure, for example on a full filesystem, reports "writing the file failed:" and leaves nothing behind.